The tests locate their source and data folders through compile-time macros such as DALMURO_DISENOS_FUENTE, DALMURO_DATOS_PRUEBA and DALMURO_DATOS_FUENTE, and each file does it in its own way. Test paths should be resolved in one consistent place, so that any test target finds its files without per-target CMake definitions.

Today the standard-designs test builds its source designs folder from DALMURO_DISENOS_FUENTE and its data folder from DALMURO_DATOS_PRUEBA, both baked in by CMake. Other tests do the same. The schema test even carries its own fallback that walks up from __FILE__ when DALMURO_DATOS_FUENTE is missing. Each target needs the right definitions, and the logic is duplicated. I want one support header, tests/support/RutasPrueba.h, with pruebas::Fuentes() for the source root and pruebas::DatosPrueba() for the build's test data. Callers then append relative paths such as "ClienteServidor/Facturacion/designs/datos/".

The design data path should resolve to the same directory as before. I'm relying on Fuentes() ending in a separator. DatosPrueba() also keeps its trailing separator, since callers concatenate file names directly, as in DatosPrueba() + d.Fichero. The DALMURO_REGENERA_DISENOS branch writes to both the source and data folders, so both must still point where they did. Every user of the old macros has to switch over. The comparison test itself pins this down: if a path is wrong, it fails to find the files.